Every time the page totals are asked for, the table model walks a stored per-row share for every row and sums them again. It also keeps a parallel list of those shares that has to be resized and kept in step with the rows. On a large goods or money page, one cell edit therefore costs as much as the whole page. I want the totals kept up to date as rows arrive, change and leave, so that an edit costs the same on a page of any size. The totals must still come out exact to the cent, just as a fresh count would.

Today `SumGoods` and `SumGoodsOfKind` use a private `GoodsSums` helper that can only add. The model keeps `QList<GoodsTotals> sums` alongside `rows`, resizes it on insert and remove, and rewrites a row's entry on replace. Its `Totals()` runs three `Sum` objects over that whole list on every call. Only adding is the real limit: with a subtract operation, the model could take a row's old share off and put the new one on in `ReplaceRow`, `SetCellText` and `RemoveRow`. Then it would not need the parallel list at all. So I'll lift the helper out of the anonymous namespace as a public class in `PageTotals` with `Add`, `Remove`, `Clear` and `Value`, and have both summing functions use it.

The catch is exactness. `Sum` tracks the most decimal places seen and returns a binary value once a value has more than it can hold. If such an amount is later removed, the sum would stay binary for good even though the remaining rows are tidy. So `Remove` checks `NumberText::DecimalPlaces` on each part and sets a stale flag when any is negative. `Totals()`, which is const, then recounts from `rows`. That makes the totals member mutable and `RebuildTotals` const. `Clear` resets the flag. A test should add a thousand alternating 0.1 and 0.2 rows, remove all but one, and get 0.1, 12345.67 and 0.01 back exactly. It should also check that adding 1/3 leaves the totals fresh, that removing it marks them stale, and that clearing marks them fresh again.